The FileIO tests leave several edge cases unpinned. A failed readBool is checked for its return value but not for what it leaves in the output variable. Nothing checks that a one-character string and a 255-character string both write and read back exactly and take the expected number of bytes. Nothing checks that close() really closes, so that later writes do nothing. Nothing checks that an int with only three bytes left is refused and zeroed. Each of these should be held by a test so that later changes cannot quietly break them.

The truncation test already expects a failed readInt to leave its output at 0. For readBool it only checks that the call fails, with b starting out true. I want the same guarantee as for ints: a failed read leaves a defined value, false, rather than whatever the caller passed in. One more expectation in the existing test covers that.

The new test goes at the size boundaries of strings. The string "L" plus a 255-character string should make a file of 2 + 1 + 255 bytes. That says each string carries one byte of length ahead of its characters, and probably that 255 is the longest length that byte can hold, so it is the edge worth testing. The smallest non-empty string is the other edge. Both must read back exactly, in order, from the same reader. I also close the writer explicitly inside the block. After that isOpen() must be false and write() must return 0, because a closed FileIO has to report that it wrote nothing.

For partial ints I reuse the same reader. I call openRead on a three-byte file while the reader still has the first file open. That also checks that opening a second file on a live object works, which I expect but should confirm in the implementation. readInt needs four bytes, so it must fail and set i to 0, not to some mix of the three bytes it saw. The test seeds i with 9 so a value left untouched would show up. The error log is redirected into the temp dir so these failures do not write a log anywhere else.